The `?` word picks the wrong operand. For `a b c ?`, the word table in docs/xml_gauges.md and the simulator both return `a` when `c` is true and `b` when it is false. Our evaluator does the opposite, and our unit tests assert the reversed behaviour, so gauges that use `?` behave differently under cuebox than in the simulator. Please make `?` follow the documented order.

More generally, the examples in that word table should always match what the evaluator actually does. A doc edit or an evaluator change that breaks an example should make the tests fail and point at the doc line.

Today the MathWords cases expect `3 4 1 ?` to give 4 and `3 4 0 ?` to give 3. So the evaluator treats `?` as "true picks the second operand", and the tests lock that in. The word table documents the opposite. The doc and the code disagree, and nothing ties them together: no test reads the doc. I will flip the evaluator's `?` so a true condition yields the first operand and fix the two expectations. I will also add `0 100 1 ?`, which must give 0. That catches an implementation that chooses a branch based on whether the chosen value is itself nonzero, rather than purely on the condition.

Fixing `?` alone would leave the next drift just as silent. Hand-copying more table rows into MathWords would drift the same way. So I want a test that reads docs/xml_gauges.md itself. The table starts at the line beginning "| word | what it does" and ends at the first line that is empty or does not start with '|'. Every "`SCRIPT` is VALUE" phrase in it gets run.

VALUE can take three forms. It can be a number, with optional sign, decimals and exponent, which I compare with EXPECT_NEAR to 1e-9. It can be a quoted string in backticks. Or it can be "the empty string". The string cases are hard to compare directly because run returns a number. Instead I append the expected string and `==` to the script and expect 1, which reuses the evaluator's own string comparison. Every failure message carries the file, the line number and the example, so the author goes straight to the row.

I also need guards against the test passing vacuously. It must find the table at all, and it must see at least 20 examples, so renaming the header or rewording the rows cannot quietly switch the check off. The doc path comes from a CUEBOX_DOCS_DIR macro, so the test build probably needs that compile definition pointing at the docs directory; I still need to check the build files for it. The test also needs fstream and regex. Once it runs, any other mismatched rows in the table will show up, and I will fix either the doc or the evaluator, whichever matches the simulator.